The diagram window always draws with fixed settings. A user cannot pick the net (inclination-linear or equal-area), show the hemisphere by fill, give labels in degrees, clear labels, choose the vertical projection (north, east or both), switch the intensity panel to decay, or leave room at the edges. Whatever they want would also have to be set again each session. I want these drawing choices reachable from the window, with check marks that show the current state. The picture should update as soon as a choice changes. The choices should carry over to the next window and the next session. Saving the picture should also accept PDF, besides PNG and SVG.

The window is TFrm_graph. Today it builds a toolbar of push buttons (redraw, temps, prev/next and so on) and passes its state to a DiagramRenderer through viewState(). It keeps no DiagramOptions of its own, so every picture is drawn with the default options. The batch side will also read choices such as --net, --labels-in, --projection and --panel into DiagramOptions.

I'll add a "View" QToolButton with an instant-popup QMenu, built in buildViewMenu() and called from buildToolBar(). The window will hold an m_options member. Every menu action changes a copy of the options and passes it to setOptions(), which draws again and writes to the store. Plain switches are checkable actions that point at a bool member. Choices that pick one value are submenus with an exclusive QActionGroup, such as the net submenu. I'll keep a vector of OptionEntry, each an action paired with an isOn predicate. That lets showOptions() set every check mark from m_options in one pass. Without it, restored preferences and menu state could drift apart. For persistence I'll take a non-owned QSettings* through setPreferences(), which reads the stored options at once. With no store the options stay at their defaults and nothing is written. That keeps tests and batch-style use free of the real user settings. The reading and writing probably belongs in a diagramsettings helper. The savePicture() comment needs to mention PDF, and btn_save becomes a member.

The test should trigger each action by object name. After each one it should check that viewState().options and options() match what is expected. It should also check that the shown picture equals the renderer's picture and differs from the one before. Turning a switch back off should clear its check mark, and picking a projection should uncheck its siblings. Finally a new window without a store should show the defaults, and after setPreferences() on the synced file it should show the saved options.